When a column or row border is dragged with mouse sizing mode 1, the grid still redraws everything on every mouse step, so no tracking line shows where the border will land. The area should keep its cells until the button is released, with only a line following the drag. Separately, changing a cell's text leaves stale run-on text in the empty cells to its right when text overlap is on.

Today TopHeadingMouseMove stores the new width, recomputes the lock widths and the maximum left column, and calls Invalidate(0) whatever m_mouseSizing says. The row path in SideHeadingMouseMove does the same inline for heights, including the uniform-height case. The cell setter macro calls only RedrawCell, so text that spilled into empty neighbours is never repainted. I am adding m_sizeLineX and m_sizeLineY in area coordinates, with -1 meaning none, and a ShowSizing helper. In mode 1 it invalidates only the matching heading and refreshes two thin strips of area pixels: the old line, if any, and the new one. Other modes keep the full invalidate. Invalidating the whole area would defeat the point, and a per-step redraw of the area would flicker. The helper returns early without m_windows. StoreRowHeight factors out the clamped height store plus ComputeLockWidths and ComputeMaxTopRow so the row path stays short. Button-up must reset the line to -1 before the final Layout and RedrawAll.

RedrawWithRunOn redraws the cell and, when text overlap and painting are on, the empty cells to its right. Tests should check that mode 1 leaves the area's pixels alone except at the line, and that a text change clears run-on text from the neighbouring cells.